The command-line designer can size a box with --box, but it cannot go further and say how to build it. I want a --build mode that produces a build plan: the figures in the plain and JSON reports, a cut list through --csv, and a drawing of the box through --svg and --png. It should take the driver cutout diameter as --cutout, a positive length. The existing --space and --wall settings, and the extra-volume options, should work with it. Combinations that cannot make sense should be refused with a clear message rather than producing something misleading.

Options are parsed from two tables. kValueOptions maps value options to reader functions. ReadSpace and ReadWall are among them, and each checks its value against kMaxValueLength first. kFlagOptions maps plain flags to bool members of DesignerOptions, and --box is one of them. After parsing, kRequirements runs a list of condition, needed-condition and message triples. Today --addl-vf and --addl-vr are accepted only with --box. I find no rule there for --space or --wall. Nothing asks for a build plan, and there is no way to give a cutout diameter.

The cutout is a new value option. I give it its own reader, ReadCutout, shaped like ReadWall. It rejects an over-long value with TooLong, then parses the value with ParseDouble. It refuses anything that fails to parse, is not greater than zero, or is not finite, and says the value "is not a positive length". I write the positivity test as !(*diameter > 0) so that a NaN fails it too. The isfinite check then covers infinity. On success the reader stores the value in options.cutout. --build itself is a plain flag on DesignerOptions::build, so it just goes into kFlagOptions. I reflow that table to two entries per row so the new entry fits.

Most of the work is in the requirements. The extra-volume options add to the box that the build plan also describes, so they should be accepted with either --box or --build, and the messages should say so. --space, --wall and --cutout only mean something to the build plan, so each of them now needs --build. That is a tightening for --space and --wall: a command line that passed them without --build will now be refused. I want that, because otherwise they would be silently ignored.

Then there is output. With --build, the file outputs change meaning. --csv writes the cut list through CsvContents instead of the curves, and ChartSvg and ChartPng draw the box on the whole area instead of the chart. --mode and --region only shape the chart, so --build refuses both rather than ignoring them. I put a comment above these rules saying why. A comparison run with --build would produce several boxes, and one drawing shows one box. So --compare together with --build cannot write --svg or --png. The existing rule that --compare cannot write --csv still covers the cut list. I keep these as table entries rather than ad hoc checks, so that every conflict is reported the same way.

Outside this parser, the build plan itself has to be computed. It also has to appear in the plain report after the Box Calculator figures, and in the JSON as "build". The JSON figures are to include whether the port fits the box. The file-output table has to point --csv at CsvContents. The help text probably needs the new options too; I still need to check where it lives.

Tests should pin down each of these cases. --cutout must reject 0, a negative value, nan, inf, non-numbers and over-long values, and accept an ordinary positive length. Each "needs --build" message should fire when its option is given alone. --addl-vf and --addl-vr should pass with --build and no --box. --build with --mode, and --build with --region, should fail with their exact messages. --compare with --build and --svg should be refused, while --build with --svg and no comparison should be accepted.